The GUI send-termination test sets XDG_RUNTIME_DIR to its own temporary folder and never restores it. The variable then leaks into later tests in the same process. The test should give the program and the isql tool a shared runtime folder and leave the environment as it found it.

Right now initTestCase in TestGuiSendTermination calls qputenv to point XDG_RUNTIME_DIR at m_dir, the temporary directory that also holds the test's other files. The comment says this is so the program and the isql tool find the engine's lock folder under it alike. Nothing ever puts the old value back. After the test, the variable keeps naming a directory that has been deleted. It also mixes the lock folder into the same directory as the test data.

I want a small RAII helper, RuntimeFolder, in support/ next to Isql and TestEnvironment. It creates its own temporary folder, saves any prior XDG_RUNTIME_DIR, sets the variable, and restores or unsets it when destroyed. Other test classes probably do the same qputenv dance and can adopt the helper later; that still needs a look. I make it a member, declared after m_dir, so it lives exactly as long as the test object. initTestCase checks isValid the same way it checks m_dir. A test should pin down that the variable is set while the helper lives and that it is restored, including when it was previously unset.